In narrow day columns, a long item subject is drawn past the right edge of its row. For framed box items it runs past the box side, and otherwise it runs past the band's end into the neighbouring strip. The subject should stay inside its own column or box.

Today StripPainter::paintContent draws the marker at x 6 and the subject at subjectX(...) starting at T + 2. The subject is written at full length with no horizontal bound. When the column is narrower than the text, the glyphs run past R. For an all-day, single-day item (item.A && !multi) they also cross the box side, which boxSides draws at R - 4. I plan to clip only the marker and subject, to columns L..R for bands and L + 4..R - 4 for boxes, so the text ends inside the frame. After that I unclip, so the row gap, band edges and box sides still draw unclipped. Computing the box condition once and reusing it keeps the clip and the frame in agreement.

The canvas needs a clip helper that intersects with any clip the painter already has. It saves and restores painter state and clamps the width at zero when right is less than left. Calling it twice has to restore first, so saves stay balanced. A test should draw a long subject in a narrow cell and check that no text pixels fall beyond R, or beyond R - 4 for boxes. It should also check that the frame lines are still drawn.